Saving an assessment file currently takes a flag that decides whether the save pops up its own message box, so file code is tied to the user interface and tests must fake message boxes. Saving should report its failure to the caller, which decides how to show it. Success should be checkable without inspecting any boxes.

At present SaveAssessmentFile takes the path, the assessment and a boolean that makes it show its own message box on failure, then returns a bool. The tests therefore set up a TFakeMessages to catch the boxes and check that none appeared. The same pattern appears elsewhere, in the table load and save, the folder tree creation and opening the editor, so I am moving them all together. Each now hands back what went wrong and lets the caller present it. For the save this means a notice that is empty on success, so the clean round-trip test can simply require std::nullopt. Dropping the boolean is better than keeping it with a default value, because a hidden display path would stay inside the file code.

The tests that still care about the message text use a notice log, which records a notice the way the main window would show it and reports whether the operation succeeded. In the midway-failure test, which caps the file size, the Done result must still be false, and the old file must stay unchanged byte for byte. I should also check the remaining callers of SaveAssessmentFile so that each one shows the returned notice instead of depending on the removed flag.